The moving window's live curve has no way to show what load the servo is aiming for during a rate-mode pull. It only has what has already been measured. The servo should report the target load for each cycle it actually runs, and report nothing on polls where no cycle runs, so the curve can plot the target alongside the measured load.

Today the servo keeps its error, the error sums and the speed factor, but it does not keep the target load it computes for a cycle. The hooks that feed the moving window therefore have nothing to plot. I will store that target as an optional value that is set only when svoCheck runs a cycle and is cleared on polls where no cycle is due. The run exposes it as TargetLoad. I am choosing an optional over a plain double, such as a held last value, because a repeated stale target between cycles would draw false points. Callers need to tell "nothing new" apart from "a new target".

The test should pin three things. First, there is no target right after the reference point is reset. Second, on a polling cycle the target equals the reference load plus Err. Third, the target is empty again on a later poll (at 3.7) that comes before the next cycle is due. The header also needs to include optional.